The benchmark of a scan across eighteen silent ports still builds the program the old way. It depends on process-wide shared state, namely the global connection flag, the global serial channel and a reset before each iteration. It also wires the host to the logic by hand. The frame logic now owns its own connection state and takes its channel and pages directly. The benchmark should follow that and measure the same scan with no global state.

Right now each iteration calls ResetSharedState. It then builds a LoopFrameHost around the event loop, a TablePage that takes the host, and a MainFrameLogic bound to the global g_serialChannel. It attaches the logic back to the host. After the scan it checks g_bConnected to decide whether the scan wrongly succeeded. Those headers and types have moved or been replaced: FrameLogic and LoopHost now live under app, EventLoop and FrameTexts under common, and there is a GraphPage. The frame logic takes the loop, the host twice (probably as two roles), a channel, both pages, the texts and the language. The other callers, the CLI session and the unit test's Program, already build it this way.

So each iteration gets its own CSerialChannel and GraphPage. The table is built from texts and language only. The failure check reads logic.Connected() instead of the global. Since nothing is global any more, there is nothing left to reset between iterations. The host now owns no loop, so the loop goes to the logic directly. What the benchmark pins down stays the same: after the scan runs to completion within the 60000 ms bound, it must be unconnected and must have put up at least one box, or the run is skipped with an error.